When the program is started with a relative file path (for example "./a.txt" or "x.cff"), the path stays relative. Once something else changes the process working folder, for instance a folder window pointed somewhere else, the open file or package can no longer be found. Such arguments should become absolute paths at startup, so that the open dialog and the status bar keep naming the right file.

Today a command-line file argument is probably handed to the open path as given. The open dialog (OpenDialog1 for plain files, OpenDialog2 for packages) and status-bar panel 0 then hold a relative name. The folder windows change the working folder: the new test has to mimic this by calling QDir::setCurrent(QDir::rootPath()). After that, every later use of the stored name resolves against the wrong folder. The fix is to make the argument absolute against the working folder as it is at startup, before any window can move it. Patching each later use of the path would not work, because by then the original folder is gone. I still need to check that both the plain-file branch and the package branch go through the same resolution.

The test should cover both kinds. It sets the working folder to the temp dir and starts with "./a.txt". It then moves the working folder to the root and expects the dialog's fileName() and panelText(0) to equal the absolute path from makeFile. Next it resets the app, starts again with "x.cff", restores the original working folder, and checks OpenDialog2 and the status bar the same way. The "./" prefix shows the result should be a clean absolute path, with no leftover dot segment.